The translation pane's commands do nothing today. Undo, Cut, Copy and Paste, Find, Replace and Find Next, setting and jumping to numbered bookmarks, the ID menu's jumps, and the LNG menu's checks (fake LNG, ID match, help preview) all sit in the menus and toolbar with their shortcuts, but clicking them has no effect. Clicking or moving the cursor in the translation pane also updates nothing. A translator can open and save a document but cannot actually edit, search or check it comfortably. These commands should work as their captions promise.

Right now the main window header declares the editor, search and check handlers with empty inline bodies, from Undo1Click through HelpPreview1Click. The menus are built, wired and given shortcuts, so everything looks live but does nothing. The bookmark items make it worse. Each of the ten set and go-to items carries its number as a tag, yet the handlers take no argument. Every set item gets N01Click, but only the N02 go-to item gets a handler, and the other go-to items are passed nullptr. So even a filled-in body could not tell which bookmark was chosen.

I want the handlers to become real member functions defined in separate source files, grouped the way the header comment already lists the existing ones. The editor commands go in one file, find, replace and the ID menu in another, and the LNG checks in a third. I'll add those names to the header's file map.

The bookmark handlers should take the number directly. I don't want them digging through the sender or looking the tag up again. In CreateMenus each set and go-to item then connects its own triggered signal to a lambda that reads its tag property and passes it through RunCommand. Going through RunCommand keeps the existing error-handling path. MAINMENU2Click likewise takes the QAction that was chosen, since it jumps to that item's hint in both panes. Its status tip already holds the caption in brackets. The generic AddItem member-pointer form cannot carry an argument, which is why these items get explicit connects instead of a change to AddItem's signature that only these few callers need.

The pane's state needs an owner. The editor behaviour, the row display and the find/replace dialogs are substantial enough that I'll keep them as separate helper objects, forward-declared as EditorPane, RowDisplay and FindReplace and held as pointers. TForm1 then doesn't grow every detail itself. A CreateEditor step builds them in the constructor after the status bar and before resize and FormCreate, so the panels and status panels it relies on already exist. Memo2Click and Memo2KeyUp give the pane its cursor-driven updates. Memo2PlaceBookmark is a private helper for the set-bookmark path. The Remark submenu under the ID menu now has to be kept in a member, Remark1, so the ID menu code can fill it on open. It still gets kTagKeepItems.

Tests should check a few things. Choosing set bookmark 3 and then go to bookmark 3 returns to the same line. Each of the ten numbers reaches its handler with its own tag, and 0 works as well as the rest. An ID menu item jumps both panes to its hint. Undo, cut, copy and paste act on the translation pane, not the read-only one. Errors thrown inside these commands still surface through RunCommand. Make1Click stays an empty stub, and I'll leave it alone for now.